When a minigame is running inside a miniscene, the miniscene should be clipped at its edge, exactly as it is when popup clipping is switched on. Today only the popup-clipping case has a test, so the minigame case could quietly regress. The "skip tutorial?" question also needs a check: it should darken the whole design area (1366×768) with the "scenes_black" image at alpha 205, replacing the tip, and leave the screen alone until the question opens. Both are visible draw behaviours that players notice, so each should have a draw-level test that fails when it breaks.

The scene-stack draw tests already check one clipping rule. PopupClippingCutsTheMinisceneAtItsEdge measures the right edge of the miniscene's view with ViewMaxX over the 460–510 row band. It gets about 993 without popup clipping and about 983 with it. The same clip should apply whenever a minigame is active in the miniscene, but nothing exercises that path. The skip-tutorial question's darkening overlay also has no test.

For the minigame case, the fixture quest needs a minigame in the miniscene's scene. I would rather not add a second quest fixture. Instead I take the text from scenestacktest::StackQuestXml() and, for each of the four records, insert a minigame_block into the scripts of the scene_content whose guid is the record prefix followed by "12". The minigame itself should do nothing, so it cannot disturb drawing. A small CMinigame subclass with an empty Load, registered with qe::CMinigameFactory under "still", is enough. Since the quest text is now custom, I clear CQuestData, release CScriptData, rebuild the quest from the XML, and compile the scripts from the same text before Start.

The test opens "closeup" the same way the popup test does. It then asserts that the host reports a miniscene minigame, so the check is not vacuous, and expects the same edge of about 983 that popup clipping gives. Reusing that measurement ties the two rules to one number. Teardown order matters. The compiled scripts depend on this quest's text, so I reset Window first, then release the script data, and only then unregister the factory entry. That way no later test inherits a "still" maker or dangling scripts.

One shared-support detail probably needs attention too. The "solid" image's pixel copy, used for hit-testing, was filled only once inside the one-time declaration lambda. A test that releases device textures loses that copy, so DeclareStackContent should refill it on every call and bail out if the image is missing. Otherwise tests running after this one could hit-test against an empty copy.

For the skip question, I set tutorial step 5 and draw the window directly, not just the stack, because the overlay belongs to the window. Before the question opens, no vertex should carry 0xCDFFFFFF (white at alpha 205). Then I send "pressed" from the skip_tutorial child and assert IsSkipTutorialQuestionShown. After that, exactly one quad has that colour. Counting one quad, not "at least one", is what pins down "in place of the tip" rather than layered on top of something else.

To check the extent, I find the first vertex in that colour and walk m_QuadVertices from it, taking the maximum x and y. The first corner should be near (0,0) and the far corner near (1366,768). Each bound allows a tolerance of 1.0 to absorb the device's half-pixel offset without letting a wrong size through. Together these pin the colour, the single quad, and full-design-size coverage. I am not asserting the texture name directly, because the vertex colour and geometry are what the recording renderer exposes.